When a large file is cut with "split -a3 file data.", piece number 1796 gets the name "data.crc". That name looks like a CRC-32 checksum file, and the joiner should not be fooled by it. If that file does not read as a CRC-32 list, it must be joined as an ordinary piece, so starting from "data.aaa" rebuilds the original exactly. If it does read as a CRC-32 list, the joiner must refuse to join it as data and say why.

A three-letter GNU suffix counts "aaa", "aab" and so on, so index 2·676 + 17·26 + 2 = 1796 spells "crc". The piece then collides with the name a checksum list for base "data" would have. The joiner probably decides from the name alone that "data.crc" is a list. It then either drops piece 1796 from the numbered run, leaving a gap, or tries to parse raw piece bytes as a list. Either way the join fails or comes out wrong. Letting the name win in both directions is not enough. The file's content has to decide. If it does not parse as a CRC-32 file, it is a piece. If it does parse, it is a list that happens to sit on a piece's name. The join must then stop with a message that the file "is a CRC-32 file, yet named as a piece", not guess which role was meant.

The test cuts 1800 pieces with the three-letter naming and first asserts that name 1796 really is "data.crc". It runs both cases, once with raw piece bytes and once after overwriting that name with a real CRC file for "data". Each case is tried starting from "data.aaa" and from "data.crc". It pins the byte-exact join from "data.aaa" in the plain case and the refusal text whenever the file reads as a list. Starting from "data.crc" in the plain case stays unasserted for now.